Reading an input file currently also runs the full calculation. The file layer therefore depends on the calculation engine, and "open a file" and "recalculate" are one step that cannot be separated. Loading should only read the file into the state and leave calculating to whichever command opens it, so the file code stays a plain model concern. Callers also need to learn directly whether the load actually succeeded. Today they have to infer it from the cancel flag, which says nothing about a read that failed without a cancel.

Right now `ReadInto` checks the file with `RequireFile` and reads the text. It parses into a temporary and moves the connection and docu into the state. It clears `modified` and then calls `calc::RecalcAll(p)` before returning true. That call is the only reason this file includes `calc/driver.h`. `LoadInputFile` returns nothing, and the failure paths just fall through. `LoadDefaultInputFile` reports success as `!p.cancel`, which is a side channel. It says whether someone cancelled, not whether the file was read.

The calculation is moving to a signature that takes the connection, the number format and the cancel flag instead of the whole program object. The app layer gets its own program type on top of what the model works with, which I am calling `Session` here. Recalculation inside the model would tie the model back to calc and to that bigger type. The cleaner cut is for the model to read and nothing more. The app layer owns a small "open then recalculate" step that batch mode, the reports and the menu commands go through. I could have kept the recalc in `ReadInto` and just adapted it to the new signature. That keeps the dependency the change is meant to drop, and it makes "load" quietly mean "load and compute", which the tests then have to work around.

Once the app layer decides whether to recalculate, it has to know whether anything was loaded. So `LoadInputFile` returns a bool. It returns false when `ArchiveRefuses` says no, false when the open dialog is cancelled or returns an empty name (the cancel flag is still set there as before), and otherwise whatever `ReadInto` returns. The existing rule stays on the failure path: a refused file must not remain current, so `currentFile` is cleared when `path != name`. I restructure that as an early return on success so the clearing runs only on failure. `LoadDefaultInputFile` now returns the load's own result rather than `!p.cancel`. It still clears `currentFile` whether or not the read worked, because the default file must never become the save target.

There are edge cases to keep straight. A read can fail through `ShowError` without setting cancel, and before this change `LoadDefaultInputFile` would have called that a success. Whether `RequireFile` and the parse failures set cancel still needs a look, but the bool no longer depends on it. Anyone who calls `LoadDefaultInputFile` now gets an uncalculated state and must recalculate. Those call sites probably need the same treatment as the other opening paths, and I need to check them. The batch loader still tests `p.cancel` after opening. That is probably worth switching to the return value too.

Everything else is the mechanical rename of the parameter type from `Program` to `Session` throughout this file: `Fail`, `ArchiveRefuses`, `InputFilePath`, `CheckOutputFile`, `ChooseOutputFile` and the save function. Their bodies do not change. The header declarations have to follow, including the new return type of `LoadInputFile`.

The tests should pin down that a model-level load only reads. The round-trip test should read a value such as `z5482` straight from the file and show that a leftover "Warnung: alt" message in the log survives, because nothing recalculated. The report tests should load through the app-level open and assert that it returns true, so the sheets they compare are calculated. It is also worth checking that a refused or unreadable file gives false and leaves `currentFile` empty.